After a media file is uploaded, the server prepares the asset asynchronously, but the client has no way to wait until it is ready. Callers may use an asset that is still processing or miss that it failed. The client should poll the asset's status for a bounded time and then either return the ready asset or show a clear Russian error message.

Right now this media helper file only maps server error codes to Russian phrases through mediaError, falling back to a generic "try another file" phrase for unknown codes. Nothing follows an asset after upload, so the publishing flow probably proceeds without knowing whether processing finished. I'll add a coroutine that repeatedly requests media/assets/<id> through OrderApi::request, reads asset.status, and returns the asset map on "ready". On "failed" it throws OrderApiException, reusing mediaError for the error code so wording stays consistent. If the attempts run out, it throws a message telling the user the file is still being prepared and to check the object's publications later.

Attempts and interval come from an AssetWait parameter, which still has to be declared in the header. That keeps the limits tunable rather than hardcoded. I sleep only between attempts, so the first check happens immediately. The includes need order_api, its exception type, and the qcoro timer. The edge case is zero attempts, which immediately gives the timeout error. Tests should cover ready on a later attempt, failed with a mapped code, and exhausting all attempts.